When we ask an INDI filter wheel for a slot and the server ends the move somewhere else, the wheel only reports a failure if the server's state is Alert. If the server settles the move in Ok or Idle at another slot, the wheel keeps reporting slot 0 forever, so the panel and any waiting sequence hang. Any move of ours that comes to rest at a slot other than the one asked for should be reported as a failure, followed by the slot the wheel actually stands at. A wheel moved by another client should simply report where it rests, with no error.

Today slotUpdated compares the slot the wheel stands at with requestedFilter_. It treats the move as given up only when the two differ and the property state is ALERT. In that case it sends deviceNotificationErrorMessage and adopts the current slot as the request. Every other mismatch falls through to filterWheelNotificationFilter with 0, which the panel reads as "still turning". An Ok or Idle report at the wrong slot is a wheel at rest, so the move will never finish. That is the hang.

The natural fix is to widen the condition. A mismatch while the state is anything but BUSY means the wheel has stopped short. Then one case needs care. If no request of ours is out, requestedFilter_ may simply be stale, because another client turned the wheel. An error there would be wrong; the slot is just where the wheel rests. So I'll add an atomic flag, moveSent_. setFilter sets it when FILTER_SLOT goes out. The error is raised only if an exchange(false) on it returns true. When no move of ours is pending, I still adopt the slot silently, so the report is that slot and never 0.

The flag also has to clear when a move of ours succeeds. Otherwise a later foreign move would be blamed on us. So after the mismatch check, if the slot equals the request and the state is not BUSY, I reset the flag. Because the failure path also clears the flag and adopts the slot, a repeat Ok report of the same slot afterwards yields no second error.

The message should distinguish the two endings. Alert keeps "could not move to slot N". Ok or Idle says the wheel stopped at one slot and did not reach another. The device name comes from the server and can be very long, so both messages should quote it with quotedShort, which means including the common text header. The header comment and the member comment should describe the new rule.

The test should be a table, replacing the single Alert case. It needs a move given up in Alert. It needs a Busy pass followed by Ok at another slot, and an Idle report at another slot. It needs a successful arrival after passing a slot. It needs a move by another client with no request, which must give no error. Each row checks the exact sequence of reports, with any error text collapsed to "error". Each row then feeds one more Ok report of the final slot and checks that no error follows. That pins down that a repeat report of the slot at rest raises no second failure.